Several dialogs each build their bottom button row by hand, with a stretch and then the buttons, so the same few lines repeat in every form. The goal is for every dialog to share one way of laying out a right-aligned button row, so the rows look alike and are written once.

Right now frmAddConstructItem builds two hand-made QHBoxLayouts. One holds m_cmdSure, m_cmdAdd and m_cmdDel, and the other holds m_cmdOk and m_cmdQuit. Each starts with addStretch(1) so the buttons sit at the right end. ArchiveEditor, frmModifyConstructItem, frmFind and frmAddModifyConstruct repeat the same pattern for their OK and cancel pairs. Since the editor helpers already provide a shared button() factory, I add a buttonRow helper next to it in the helpers header and source. It takes an initializer_list of QPushButton pointers, adds the leading stretch, and adds each button in order. Every form then passes its buttons inline.

The result should be the same: a stretch, then the buttons left to right in the order given. Spacing and stretch factors in the outer QVBoxLayout do not change. In this form m_lvwXJ keeps its stretch of 1 between the two rows. frmFind needs the helpers header included. The other forms probably include it already and still need a quick check. A test should confirm that each row's first item is a stretch and that the buttons follow in the given order.